The console's STEP watch form currently accepts any expression after the keyword. It should accept only a symbol, a register, or a memory keyword with its address, and report a syntax error otherwise. A golden startup test should also lock down range ends given as symbols or expressions, module-qualified names, and an unknown name being reported once.

Right now CmdStep peeks the head token and hands the rest of the line to Expression(tok::kEndOfLine). That means arbitrary arithmetic gets taken as a watch, even though only a symbol, a register or a typed memory reference makes sense as something to watch. I'm narrowing it. A register or symbol is consumed with GetToken. A memory keyword (CBYTE through XWORD, BYTE through POINTER, BIT, BOOLEAN) goes through Primary(true), so the memory is read immediately. Any other head token is a PlainSyntaxError. After that the next token has to be end of line, otherwise it's a syntax error too. The watchRegister detection stays the same. The keyword test goes in a small IsMemoryKeyword helper next to IsWatchRegister, so the classification sits in one place.

For coverage I'm adding a console startup test. It copies ranges.a51 into a scratch directory, assembles it with "OBJECT DEBUG", runs dorvik51 on ranges.obj with the ranges.in input, and compares the output against ranges.out with exit code 0. The golden files need to exercise range ends that are symbols or expressions, module-qualified names, the STEP watch forms (including a rejected one and trailing tokens), and an unknown name that is reported only once.